When a NURBS curve or surface entry has a negative knot or degree count, the reader drops it with no message, while an oversized count is reported. Both cases should say why the entity was skipped. Separately, record reading should be openable on its own, without parsing a whole file, so that tests and other callers can read records directly.

At present parseNurbsCurve and parseNurbsSurface test K < 0, M < 0 (and K1, K2, M1, M2) inline, next to the countFits call. A negative value short-circuits before countFits runs, so nothing is printed and the entity just vanishes. I want a single helper, countsUsable, that takes the counts as an initializer_list, the value total and the label. It prints "<what> count <c> is negative" for the first negative count and otherwise defers to countFits. This keeps the two call sites short and the messages consistent. The header needs <initializer_list>.

readFile also inlines the open sequence: it resets the section counters and totalCount, closes, clears, opens in binary mode, sets failbit on failure and records fileBytes. I'll move that into openRecords so it can be called alone. It should also reset record[0], cursor and dataEnd, so that a stale record from an earlier file is never read, and it should handle a null name by setting failbit. Tests should pin the negative-count message for both curve and surface, the oversized path still printing its own message, and openRecords failing on a missing file.